Web fetches have no ceiling on answer size or on total time. A service that sends a huge answer, a compressed body that inflates far beyond its size, an endless stream, a slow trickle, or a redirect loop can make a fetch grow memory without bound or hang the command. Each of these should end as a failure with a clear reason after one request, and later fetches should still work.

Right now a WebRequest only knows its URL, its hedged AlternateURL and an optional BodySink. The one bound on a connection is TimeoutSeconds, which is a connect and stall limit. A server that keeps sending bytes never stalls, so that bound never triggers. The body collects into a plain string with no cap. Streamed pieces go straight to the sink through a free callback, and nothing counts them. I want each request to carry two new settings before Begin: MaximumBytes, defaulting to the data-answer limit that TransferBody supplies, and TotalSeconds, where 0 means no overall limit. Streamed bytes must count against MaximumBytes too. If they did not, a sink would be a way around the cap. I also want a fixed MaximumRedirects so a redirect loop fails instead of going around forever. The body becomes a size-capped TransferBody. The overall deadline is checked from libcurl's progress callback. The callbacks are noexcept so nothing the sink throws passes into libcurl.

ReceivedContent and Finish take the body by value so the large string can be moved rather than copied. A Launch helper gives the first and the hedged connection the same setup. The caller sets both limits per address. Its wait loop also needs its own backstop deadline, in case a connection stops moving on the event pump. Tests should cover a plain oversize answer, a gzip answer that inflates far past the limit, endless plain and gzip answers, and a trickle. Each must fail with the "larger than … allowed" message or a time reason, and the next fetch must succeed.